When a SER recording is made and no Observer is configured, the file's header Observer field is left empty. It should hold the computer's name instead, so the recording still says where it was made. An Observer that is set explicitly must still be used as given.

Today SerWriterFilter::BuildElements copies setup_.observer straight into recording->header.observer, so a recording without a configured observer carries an empty Observer in its SER header. The recording target's own comment already promises that an empty observer means the computer's name, so the writer has to supply that fallback. I'll add a small HostName helper next to LocalMinusUtcNs. It calls gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the result always ends in a null even if the name is truncated. It returns an empty string on failure, so the header just stays empty, as it is today.

I resolve the fallback here, at the point the header is filled, rather than in the recording controller. That keeps every caller honest and lets the setup keep carrying the plain "empty" meaning. This needs unistd.h. A test should pin down two things: an empty observer yields a non-empty host name in the header, and a set observer passes through unchanged.